The segment-insertion move in the group's local search also tries a reversed form: the run that ends at a neighbour of a unit is placed next to it reversed, and the same mirrored. This doubles the bookkeeping in that move, widens its inner neighbour scan, and needs two extra move kinds that rotate and then reverse at apply time. Segment insertion should go back to plain relocation of a run, kept simple and cheap. The header comment should also say that 2-opt may enter a closed unit at either end of the reversed run at the vertex that suits its new neighbour.

Today `trySwap` walks the neighbours c of u and, for each c, computes two cost bases: `added`/`open` for the forward case, where the run starting at c moves right after u, and `addedBack`/`openBack` for the reversed case, where the run ending at c is placed there reversed. The inner loop over b's neighbours breaks on `reach`, the larger of `open` and `openBack`. It then branches. If q is at or past j, it scores a kind 4 rotation, but only when the neighbour distance is also under `open`. If q lies strictly between i+1 and j, it scores a kind 5 move that also needs `reversible(q, j)`. The mirrored half does the same with kind 6. At apply time, kinds 5 and 6 rotate and then reverse one of the two rotated runs.

I want to drop the reversed branch entirely. It makes the function harder to read. Because of the `max` in `reach`, the neighbour loop can run past the point where the forward case could still improve, so it counts tries that serve only the reversed case. It also drags two extra kinds through `Best` and the apply code. Reversed placement of short runs is probably still reachable through Or-opt, which moves one to three units as they stand or reversed. A reversal plus re-entry of the end units is handled by 2-opt with kind 7. I would rather lean on those than keep a third overlapping path. Another option is to keep the reversed case but bound it separately. That still keeps kinds 5 and 6 and the rotate-then-reverse step, and that step is what I want gone.

After the change, each half computes only `added` and `open`. The inner loop breaks as soon as `near_.distance(b, y) >= open`, and `near_.distance(a, y) >= open` on the mirrored side. Candidates on the wrong side of j, or beyond `MaxSpan`, are skipped with `continue`. The forward check is q < j and the mirrored check is q > j. The delta formulas and the `mayPass` checks for kind 4 stay exactly as they are now, so the forward move scores the same candidates it scored before within the tighter bound.

The span checks need care. The forward case keeps requiring `q - i <= MaxSpan`, and the mirrored case `i - q <= MaxSpan`. The existing `j <= i + 1` and `j >= i - 1` guards on c stay, so the run never touches u or its immediate neighbour. Because the break now uses `open` alone, the loop exits earlier in some cases. The reported try count will drop, which is expected, not a loss of forward candidates.

In the apply path, the kind 5 and kind 6 reversals go. The rotate call and the six `touch` calls around `turn` and the ends remain, since kind 4 needs them. The comment on `Best::kind` should now list only 0 to 4 and 7, and the file header should describe the segment-insertion and 2-opt behaviour accurately. I still need to look for anything else in the project that names kind 5 or 6, such as statistics, logging or tests, and update it.

A test should pin down a few things. After any sequence of accepted moves, `total_` should equal a fresh recomputation of the tour length. `order_` and `pos_` should stay inverse permutations, and open units should keep a consistent direction. A small constructed case should also check that segment insertion still finds and applies a forward relocation on both the after-u and before-u sides. It should also confirm that no move with kind 5 or 6 is ever produced.